Vorn's steps can write files of any size. A runaway compile or a generated program stuck in a loop can fill the disk before anyone notices. We want a cap on how large a file a child step may write. It should be settable from Vorn, and when Vorn was itself started under a tighter ulimit -f, that tighter limit should still hold. A step that hits the cap should stop the way an ordinary program would. Child steps should also get the usual broken-pipe behaviour, so a step writing into a closed pipe ends instead of carrying on.

Today StartChild, in the forked child before execv, puts the inherited signal handlers back to their defaults, resets SIGALRM, and resets SIGXFSZ because our own run sets it aside. It never touches the resource limits. A child therefore writes under whatever RLIMIT_FSIZE Vorn inherited, which is usually none. SIGPIPE is not reset either. If Vorn ignores it, which I should check, children inherit that disposition, and a child writing to a dead pipe gets EPIPE rather than being killed.

I plan a global ChildFileLimit next to StepTimeLimit, where 0 means we impose no limit, and apply it in the child just before the SIGXFSZ and SIGPIPE resets. Setting the limit in the child rather than in Vorn keeps our own writes unaffected. Lowering it there only touches the child, so nothing needs restoring. The helper only ever lowers the limit. If the current soft limit is already finite and at or below the requested bytes, it leaves it alone. Otherwise it sets the soft limit, clamped to a finite hard limit, because an unprivileged process cannot raise the soft limit past the hard one. A failing getrlimit or setrlimit is skipped silently, since there is nowhere useful to report it from the child. I also want InheritedFileLimit, which returns the starting soft limit in bytes or 0 when it is unlimited, so the option handling can probably show or combine it. That wiring, and whatever sets ChildFileLimit from MaxOutput or a flag, lives elsewhere and still needs a look.

SIGXFSZ must be at its default after the limit is set, so an oversized write kills the child with that signal. SIGPIPE gets the same reset. Tests should cover several cases. A child writing past ChildFileLimit should die by SIGXFSZ. A lower inherited ulimit should win over a larger setting. A limit of 0 should leave the inherited limit untouched. A child writing into a closed pipe should die of SIGPIPE.